When the import benchmark fails partway, for example because a vips or exiftool step errors out or a phase reports a problem, it exits and leaves its temporary folder under /tmp behind. That folder holds the generated twelve-megapixel JPEGs and the SQLite libraries, so repeated failed runs quietly eat disk space. The parent run should clean its temporary folder on failure as it does on success, while a failing child phase must not delete files the parent still needs. The long vips command strings that make the seed pictures should also become readable enough to change safely.

Right now `Die` prints its message, flushes stderr and calls `::_exit(1)`. Nothing else happens, so the folder that `main` makes with `mkdtemp` under `/tmp/quillet-import-XXXXXX` stays on disk whenever anything dies. It is removed only at the end of a normal run. That is the common failure path too: `Die` covers the `mkdtemp` error itself and probably most `Shell` and phase errors.

I want to keep `_exit`. Each phase runs in a child process of its own through `RunApart`, and those children can call `Die` as well. Plain `exit` or an RAII guard would run cleanup in a forked child that shares the parent's memory image. A child would then wipe the folder while the parent still needs it. So I record the folder in a global `g_dir` and the parent's pid in `g_parent`. I set both right after `mkdtemp` succeeds. In `Die` I remove the folder only when `getpid()` equals `g_parent` and `g_dir` is not empty. A child that dies just exits; the parent sees the failure, calls `Die` itself and then cleans up. When `mkdtemp` fails, or anything fails before it, `g_dir` is still empty and nothing is touched. I use `fs::remove_all` with an `error_code` so that `Die` cannot throw on its way out.

The seed-making code repeats a `v` prefix on every `.v` file, which makes each vips pipeline nearly unreadable. I would rather run every step with `cd` into the seeds folder and use bare file names. A small lambda, `in_seeds`, prepends the `cd` to each chain of steps. The folder path comes from the `mkdtemp` template, which has no spaces, so the unquoted `cd` is fine. I also name the per-seed parts (waves, level, grain) so the blue wave frequencies, the blue level and the noise strength read as what they are. The values stay as they are: `--hfreq 2+k`, `--vfreq 1+2k`, level `100+20k`, sigma `4+k`, Q 90.

Two spots used `v` outside the vips strings. The tiny picture was saved to `dir + "/tiny.jpg"`; inside the seeds folder that becomes `../tiny.jpg`, which is the same file because `seeds` is `dir + "/seeds"`. The `WriteAttrs` source becomes `seeds + "/seed" + k + ".jpg"`. The cleanup `rm -f *.v` also moves inside the seeds folder, where those files are.

The `<fcntl.h>` include looks unused now, but I still need to check that nothing calls `open` or uses `O_` flags before I drop it. The header comment should say that CPU time, and not only peak memory, is per phase. It should also mention the records-only and decoder-as-program measurements, if those are reported elsewhere in this work. While I'm here I'll reflow a few long lines, the `Import` signature, the ternary in `Records` and a `printf`, to fit the line width; their behaviour stays the same.

To check it, I would make a step fail on purpose, for instance by running without `vips` on `PATH`, and confirm that the `/tmp/quillet-import-*` folder is gone afterwards. I would also force an error inside a child phase and confirm the folder survives until the parent reports the failure. Finally, a normal run should produce the same seed JPEGs, the same `tiny.jpg` and the same file count and size figures as before.